The calculator windows have no way to undo or redo a change to the value from the mouse. Now that the value keeps a history, where a bit box clicked, a command, or one field's edit is one step, the context menu of the window and of every field should offer Undo and Redo. Each entry should name the step it would take back or do again, such as "Undo Invert", and show its key. It should be unavailable when there is nothing to undo or redo. Users who work by right-clicking should be able to reach the history without knowing the keys.

Today each window that OpenWindows::Open makes gets one action of its own, "New N-bit window", added to the window widget. It reaches the window's context menu and every field's, and has its own shortcut. The form behind the window now has UndoValue, RedoValue, CanUndo, CanRedo and the two descriptions. FormWindow binds the undo and redo keys as window shortcuts. Nothing in the menus exposes any of this yet. The Window interface that OpenWindows holds only knows its widget, its width, what to hand the other width, and Show.

The gap is in OpenWindows itself. The form's methods live on the concrete template WindowOf<FormWindow, Form>, and Open only holds a Window&. So I add two virtuals to Window: StepOf(redo) returns the description or nullopt when there is nothing, and Take(redo) undoes or redoes. WindowOf implements them over form_. Folding "can" and "description" into one optional keeps the menu code simple, because an empty string from the form means no description and nullopt means disabled. I put the menu work in a separate AddHistoryEntries that Open calls right after the window is made, before the new-window entry, so the history entries come first in the menu.

The entries are QActions added to the window widget, like the new-window entry, with the object names "undo-value" and "redo-value" so tests can find them. They carry no shortcut. The keys already belong to the fields and to FormWindow's QShortcuts, and a second binding on the action would clash or be ambiguous. The text only names the key after a tab, using the front of UndoKeys or RedoKeys in native text.

The text and enabled state can't be set once, since they change with every step. I could refresh them on every value change, but the form has no signal for that. Asking at construction also fails, because the form has no bit boxes to read before the window loads. So I refresh them just as a menu opens. A small event filter, ContextMenuWatch, runs a callback on QEvent::ContextMenu and returns false so the menu still opens normally. I install it on the window and on every QLineEdit child, because each field builds its own menu and the window's actions reach it. The refresh lambda captures the Window reference and the two action pointers. That is fine because the window owns both the actions and the watch, and Open keeps the window alive in windows_.

The edge cases are these. With no history both entries read just "Undo" or "Redo" plus the key, and are disabled. A step whose description is empty still enables the entry but adds no word. Triggering runs Take, which goes through the form, so every view, the field being edited included, shows the result. The lambdas capture opened by reference, which probably holds for the window's lifetime since it is heap-allocated through made.

A test should open a 32-bit window on 0x0F in hex and right-click a field, sending a QContextMenuEvent and reading the active popup. It should check that exactly the two entries are present, both disabled, and also among the window's own actions. After clicking cmdInvert, a different field's menu should read "Undo Invert", enabled, with redo disabled, and triggering it should restore 0000000F. Then "Redo Invert" should bring FFFFFFF0 back, checked from a third field's menu.